Decoding a set of one field or one block goes through the same path as incoming reports. That path probably only knows about reports whose fields we keep, and it looks up the message by the code it is given. So a set can come back with no fields, or with fields read against the wrong layout. A set should be decoded against its own message, with keys and value bytes taken from that layout.

Today `ofSet` finds the set's message `m` and returns early for crosspoint sets. For every other set it hands the raw payload to `forEachReportField`. That template calls `keptReport(module, code, payload, length)` and works on the report it gets back, so the set's own `m` is ignored. The lookup and the filtering to kept reports belong to reports as they arrive, not to a set we have already identified. It also narrows the size to `quint16` on the way in. The cause is that walking a checked report's fields is fused with finding and filtering it.

I'll split the two. A new `forEachField(module, report, fn)` walks an already checked `model::Report`. It yields one key and slice per field for crosspoint shapes, and otherwise the single field, or the block after its address bytes. `forEachReportField` keeps its behaviour by calling it after `keptReport`. `ofSet` then builds its report with `model::Report::check(*m, …)` against the set's own message, returns empty when the check fails, and walks it. I could instead call `keptReport` with the set's code, but that would keep tying sets to report filtering. I'll also read `bytes()` once in the walker. A test should check that a single-field set and a block set decode to the right key and bytes even when that message isn't among the kept reports. It should also check that a payload `check` rejects gives an empty list, and that report decoding through `forEachReportField` is unchanged.